Opening a show from the start screen now reads the file in the background, so the cues are not in the model yet when the open call returns. This benchmark checks the cue count right after calling the open, so it reports "open failed" every time. It should wait for the show to load before measuring.

This benchmark calls window.welcomeView()->openChosenFile and then at once checks that model->cues().size() equals cueCount. WelcomeView now starts the open through ShellDocuments with a completion callback, and it disables itself until that callback arrives. The model only fills after the event loop has turned, so the immediate check fails. Several benchmarks share this pattern, so I want one helper in MainWindowBench.h rather than a wait loop copied into each. openThroughStartScreen calls openChosenFile, then pumps events in 5 ms slices until the cue count matches or a minute passes, and returns whether it matched.

Waiting on the cue count keeps the old success condition. I could instead wait for the view to become enabled again, but that happens on failure too. The new test's waitForOpen does exactly that, and it relies on later asserts. Here the bool replaces the old count comparison, and the overview check stays. The WelcomeView include moves into the header with the helper. One thing still needs a look: whether any surrounding timing, such as the open timer in the sibling benchmark, now also includes the event pumping.